Warnings from the client's settings storage are plain qWarning calls with a hand-written "[storage]" prefix. Other parts of the client use prefixes like "[realtime]", "[i18n]" and "[policy]" in the same way. None of these messages can be turned on, off or filtered by area through Qt's usual logging rules. Storage problems should be reported under a named settings logging category, shared with the rest of the settings code, that defaults to warnings. Then someone looking into a bad or unwritable settings file can filter on that category without editing prefixes in message text.

Right now ClientStorage reports its problems with qWarning and a literal "[storage]" tag in the format string. That covers three cases. The first is a corrupt file that gets renamed aside to a ".corrupt-" copy, or cannot be moved at all. The second is a folder that mkpath fails to create. The third is a QSaveFile that cannot be opened or committed. The tag lives only in the text, so QT_LOGGING_RULES and qSetMessagePattern cannot act on it. The project is also moving sources into subfolders, so the include of ClientStorage.h becomes "settings/ClientStorage.h" at the same time.

SettingsStore logs under the same area, since its migration failure should report there too. So I want a single lcSettings category with the name "parlora.settings" and a default threshold of QtWarningMsg. It gets declared in a small settings/SettingsLog.h header and defined once, here, with Q_LOGGING_CATEGORY. A category per file would split one area into two names. The default of QtWarningMsg keeps today's output at the same level. Every qWarning becomes qCWarning(lcSettings, ...), and the "[storage]" prefix goes away because the category now names the source. The format strings and their arguments otherwise stay the same. QtDebug is no longer needed here.

While I'm in the constructor, the timer's timeout lambda is connected without a context object. I'll pass &m_timer as the receiver. Then the connection is torn down with the timer, and the lambda runs in the timer's thread instead of being a free-floating functor connection.

The header must only use Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit may define the category, or the link will fail. SettingsStore includes the header but must not define it again. I should still check whether anything else in the settings folder logs and needs the header. A test should point storage at an unreadable file and at a folder that cannot be created. It should install a message handler and check that the warnings arrive with category "parlora.settings" and without the old prefix. It should also check that disabling "parlora.settings.warning" silences them.